Narrowing the fonts to the form faces still makes the system's font configuration load and read everything before it finds the substitutes' directories. Where the usual IPA files sit in the usual font directories, they should be found directly, so startup avoids that full read.

Today NarrowFontsToFormFaces calls FcInit and then asks DirectoryOf for each face's substitute families in turn, stopping at the first one found. It only narrows when every face in kFaceSubstitutes has a substitute, and that lookup makes fontconfig load its whole configuration. Usually the first substitute is an IPA font with a well-known file name, so I can look for that file in the usual font roots and skip fontconfig for the lookup entirely. To do that, each table entry needs a fourth field holding that file name: "ipagp.ttf" for the proportional face and "ipag.ttf" for the fixed-pitch one. I will also reflow the initializers so the four fields stay readable.

The file-name search should give an answer only if it finds a file for every face. I will canonicalize each hit so that symlinked fonts resolve to the directory they really live in. I/O errors should be tolerated through error codes rather than exceptions. A $HOME that is not set must be handled. If the search comes up short, I fall back to the family lookup and keep its all-or-nothing rule. Tests should check that each entry's file name is paired with the right first substitute. They should also check that finding only one of the two files triggers the fallback.